When a gLabels template gives a length that lies exactly halfway between two thousandths of an inch, the imported layout sometimes rounds it the wrong way. One online seller's 30-up sheet has y0="0.5075in". That is exactly 507.5 thousandths and should become 508, but the importer produces 507. The result is a one-thousandth error in the top margin and in similar values. Imported stock should match what the file actually says. Halves should round up every time, whatever the unit (in, mm, cm, pt, pc, or a bare number in points), and for radii that get doubled.

At present every grid value in gLabelsStock follows the same path. The attribute text is read into a double of thousandths, and roundThou rounds that double. The page size, the label width and height, x0, y0, dx and dy all go through roundThou. The trouble is that "0.5075in" read into a double of thousandths is not exactly 507.5. The nearest double is slightly below 507.5, so rounding gives 507 even though the decimal written in the file is exactly a half. The same thing can happen in any unit whose conversion creates a true half.

Nudging the double with an epsilon before rounding does not fix this properly. A value like "0.50749in" has to round to 507, and an epsilon wide enough to catch the real halves might also catch values just below a half. So I want to parse the decimal text exactly. Each unit becomes an exact fraction of thousandths: pt is 1000/72, in is 1000/1, mm is 10000/254, cm is 100000/254, and pc is 12000/72. A bare number counts as points, the same as gLabelsLengthThou treats it. The digits form an integer over a power-of-ten scale. I compute the quotient and remainder, and add one when twice the remainder is at least the denominator. Lengths are never negative here, so half-up is the same as half away from zero.

The new reader should accept only plain decimals: digits with at most one point, so "12", "0.5075" and ".5" all work. An exponent, a sign, or any other character returns nullopt. More than twelve digits also returns nullopt, because that limit keeps digits × 100000 × 2 and 10^12 × 254 inside 64 bits. Whenever the reader returns nullopt, the caller uses the existing roundThou on the double it already has, so odd notations still work as they did. The reader also checks the result against kMaxReadThou. The factor argument is accepted only when it is 1 or 2.

Each grid value has to be tied back to the attribute it came from. For a rectangle, the width and height come from "width" and "height". For a round or CD label, both sides come from "radius" with a factor of 2. A CD clipped to a card goes back to "width" and "height" with a factor of 1. I will carry widthFrom, heightFrom and sizeFactor through the shape branches. For the page size there is a catch. When the paper is a known code, its size comes from the table in millimetres, and the template's width and height attributes do not describe the page. I therefore record paperFromTable before falling back to the attributes, and in that case hand the rounding helper an empty attribute set so it uses roundThou on the table value. The ellipse branch keeps the default widthFrom and heightFrom of "width" and "height", and I still need to confirm those really are its attribute names.

The decimal rounder has to be declared in the header so tests can call it, probably under PeerStocks next to gLabelsLengthThou.

The tests should cover several cases. "0.5075in" must give 508, "0.0005in" must give 1, and "0.50749in" must give 507. There should be a millimetre half, "0.0127mm", that gives 1. Also: "2.54cm" gives 1000, "1.5pt" gives 21, a bare "36" gives 500, ".5in" gives 500, and "0.25025in" with factor 2 gives 501. Exponents, negatives, thirteen digits and oversize values must all be refused. A whole-shape test should use the seller's 30-up rectangle and confirm that top comes out as 508 while left rounds 219.75 to 220.